The show-assets test checks that every scene starts with the fixed-function switches in its `kOff` list turned off. The attractor scene (number 3) draws its clouds blended and turns on blending at its own start, so the test's blanket "everything off" check is wrong for it. The test should expect blending on for that scene and keep every other switch, and every other scene, checked as off.

Today the loop over the marker script's scenes checks, before each scene's update and draw, that the bound shader is 0, that the active texture unit is `GL_TEXTURE0_ARB`, and that every capability in `kOff` reports disabled through `glIsEnabled`. That last check assumes no scene turns any of those capabilities on as part of its own start. The attractor, scene number 3, does turn on `GL_BLEND` for its clouds. An unconditional `EXPECT_FALSE` would then either fail or push the scene to draw its clouds unblended. I would rather keep the state setup inside the scene and make the expectation precise.

So for each cap I work out whether it is the scene's own: true only for `number == 3` with `GL_BLEND`. I then compare `glIsEnabled(cap)` against that value with `EXPECT_EQ`, keeping the hex-formatted cap in the failure message. This still catches blending leaking into any other scene, and it also catches the attractor starting without blending. The comment above the loop needs a note that a scene's own start may turn some of these switches on.